Importing an indexed PNG ignores the picture's own tRNS chunk. Colours the file marks fully transparent are kept as ordinary colours, and the user's transparent index is applied as if the file said nothing. Exported PNGs now carry a tRNS chunk that makes index 0 transparent, so a round trip should keep that transparency. Files from other tools should also import as they look. When a picture states which colours are transparent, that statement should win over the transparent index. Partly transparent colours should stay visible.

Today ReadIndexedRows reads each PNG row bottom-up into the entry. It then returns early when transparentIndex is 0, or otherwise runs SubstituteRow, the compare-based form of TransparencyMap, over every row. Nothing consults tRNS, so an indexed picture's alpha information is lost. The reader will expose it as ColourAlphas, an optional array of 256 alphas, with 255 filling the indexes past the chunk's end. That padding means I can index the array by any pixel value without a bounds question.

When ColourAlphas is present, I build a 256-entry table and apply it to every row, then return before the transparent-index path so that path is not applied on top. In the table, an index with alpha 0 becomes 0. Index 0 with any nonzero alpha becomes 52, the same move the transparent-index substitution makes for it, so 0 keeps meaning transparent only. Every other index maps to itself, partly transparent ones included, because an image has no partial alpha and the colour drawn opaque is the nearest honest result. SubstituteRow's compares handle a single transparent value. A tRNS chunk can mark any set of indexes, so a lookup table is the general form here, and the extra cost only falls on pictures that carry the chunk.

Tests should write indexed PNGs with ColourAlphas through the test writer. One case needs several zero alphas scattered across the palette, one a partial alpha, one an opaque index 0, and one a short chunk so the 255 padding is exercised. Each should check that the pixels map as described and that a nonzero transparentIndex has no effect. An exported picture should also import back with index 0 still transparent.